The device plug-in loader still uses an older naming style that the rest of the korvane namespace has moved away from. The plug-in record is called TDevicePlugin, and its three functions are LoadDevicePlugin, DeviceOpenFailureReason and UnloadDevicePlugin. Nearby code uses lower-camel functions such as openDevice, closeDevice, unloadDevice and readDeviceIdentity, and type names without a prefix, such as DeviceIdentity and DeviceOpening. The header comment already speaks of "loadDevicePlugin" and "unloadDevicePlugin". The loader's names should follow the same convention so that callers and the header read consistently. Behaviour must stay exactly as it is.

The loader today declares a record, TDevicePlugin, which holds the module handle, the eight entry points and the optional DVBGetOpenError. Three free functions work on it. LoadDevicePlugin resets the record, loads the library from the Device folder and binds every export. It returns a Status whose error carries the loader's own words. DeviceOpenFailureReason gives either the plug-in's own reason or a general sentence. UnloadDevicePlugin calls dlclose on the module when there is one and clears the record. Nothing about this behaviour is in question. What is wrong is that these names stand apart from everything around them.

The mismatch is plain in the header. The comment above the struct already says "When loadDevicePlugin has returned 0" and "until unloadDevicePlugin", while the declarations under it still use capital initials. The device session code beside it defines openDevice, closeDevice and unloadDevice, and calls LoadDevicePlugin and UnloadDevicePlugin from inside them. Nearby types such as DeviceIdentity, DeviceOpening and DevicePause carry no "T" prefix. So I rename the struct to DevicePlugin and the functions to loadDevicePlugin, deviceOpenFailureReason and unloadDevicePlugin.

I could keep the old names as aliases or forwarding wrappers so that any outside caller keeps compiling. Everything here sits inside the korvane namespace, though, and the callers I know of are the device session code and the tests. A clean rename is simpler than carrying two spellings of each name. The one thing I keep as it is: the field names inside the record (Module, DVBOpen and the rest) stay. They mirror the plug-in's exported symbols, and the tests and the loader's lookup code read them directly. Renaming them would be a separate and much larger change.

The rename reaches more places than the declarations. In the loader source, the function definitions change, and so do the value-initialisations that reset the record: "plugin = TDevicePlugin{}" at the start of the load and at the end of the unload. The local "TDevicePlugin bound" becomes a DevicePlugin too. In the session code, openDevice, closeDevice and unloadDevice take the new type and call the new function names. Each test fixture that holds a plugin_ member, and the global gCalledPlugin pointer in the simulated-plugin tests, need the new type. I should also search the whole project for any remaining TDevicePlugin or capital-initial calls, including documentation and any other sources that include the header. Those probably exist and need updating in the same change, or the build breaks.

The edge cases are only about completeness. A missed call site fails to compile, which is loud. A stale name in a comment or document would fail silently, so the search matters more there. The "0 means success" wording in the header comment sits oddly beside a Status return, but changing that wording is outside a rename.

No new test is needed. The existing loader tests already pin the behaviour once they use the new names. They check that all eight entry points are bound and that the program folder is current afterwards. They check that a plug-in with seven exports is refused and the record left null, and that failures carry the loader's own words without the plug-in's path in front. They check that an empty or missing name fails with the program folder current, and that the reasons for a failed open are worded as expected. The unload and simulated-plugin suites cover the same ground from other angles. If every one of them passes unchanged apart from the spelling, the rename has not altered behaviour.